Fetching a URL into memory works through a separate helper from the REST client. That means two code paths for plain GETs, with their own behaviour and their own tests. Simple GETs should go through the REST client so that one request path serves everything and needs maintaining.

Right now the fake-server test checks that the server listens on a requested port by calling httpGet on a full URL and comparing the body with "here". Another test also runs a "GET into memory" row for oversized replies through httpGet, next to the file-download and REST rows. I want httpGet gone, so both callers need moving. In the port test I'll build a StandaloneRequest from the base address, the path "/x", RestMethod::Get and empty headers, then compare send().body. The include changes from HttpGet.h to RestClient.h.

Giving the base and path separately fits how the REST types build URLs. The oversized-reply test loses its "get" row, since the "rest" row already covers the same path. The test should still pin down the port match and the exact body bytes. I still need to look for any other httpGet callers before the header goes.